LocalAutoLevelsOld reports bad input inconsistently with the rest of the image library. A negative radius or a too-small source raises raw IPP status codes. A source with no planes is an error rather than a no-op. The destination is never validated: one that shares pixels with the source, or has the wrong size, is written over without complaint. The operation should follow the library's shared conventions. Bad arguments should be refused with a readable message, and an empty source should do nothing. A too-small source should raise the error callers already catch. Unsuitable destinations should be rejected before anything is written.

Right now LocalAutoLevelsOld does its own checking. A negative r throws IppStatus(ippStsBadArgErr). A source with no planes, or one whose width or height is not more than 2r + 8, throws IppStatus(ippStsSizeErr). Nothing looks at the destination. If it already has planes, Shape and the row loop write plane 0 through planes[0] and steps[0], whatever its size or wherever it sits in memory. The file also carries its own Mask struct for the all-ones structuring element and its own Row helper. Other operations keep their own copies of these too.

The shared private header now has a common vocabulary: Refuse for argument errors, Prepare with a Target description for destination checks, IppBlock for allocator-backed buffers, and Row(img, plane, y) for row addressing. The neighbouring morphology, box filter and local contrast code is moving onto it. I want this operation to match, so callers see the same kinds of failure everywhere.

The new behaviour is as follows. A negative radius goes through Refuse with "radius below 0". A source with fewer than one plane returns at once without shaping or writing anything, which is the library's convention for empty input. A source no larger than side = 2r + 8 in either direction would produce envelopes or a result with no pixels. The planes for those cannot be obtained, so I raise NO_MEMORY_ERROR, which callers already catch. I raise it before any allocation.

For the destination I describe the result to Prepare. It has the source's plane count and the source's size minus side in each direction. Only one plane is written, and the source is read inset by r + 4. Sharing is kNone because the source is read at positions other than those being written, so no shared pixel is tolerable. I set shapeLater because the envelopes are computed first and an empty destination is only shaped at the end by the existing Shape(source.nPlanes, ...) call.

I could keep the hand-rolled checks and only add an overlap test. That would duplicate logic that Prepare centralises, and the messages would drift from the other operations.

The mask becomes a const IppBlock sized as a 64-bit product, filled with ippsSet_8u. Its pointer goes to Dilate and Erode through Get(). The old Mask refused lengths above INT_MAX itself. I need to confirm that IppBlock does the same before ippsSet_8u takes size * size as an int. This case is reachable: a large r with a wide enough source passes the side check while (2r + 1)² exceeds INT_MAX. The row loop switches to the shared Row with plane 0 for the output and all the core images. The local Row and the climits include go away, replaced by cstdint.

Tests should pin down five things:
- A negative r is refused with the new message.
- A zero-plane source leaves the destination untouched.
- A source exactly 2r + 8 wide or high raises NO_MEMORY_ERROR and leaves the destination unchanged.
- A destination that shares pixels with the source, or is larger than the result, is refused before any write.
- An empty destination ends up with the source's plane count and the inset size, with plane 0 matching the previous output for both detail settings.

Callers that caught the old IppStatus codes also need a look, since those codes are no longer thrown here.